Today a result engine says its data is ready as soon as a load case is selected, even though nothing has read any results for that load. The bar-change path in `HandlePVXBar` and the engine updates raise these ready flags on the deform, reaction and force engines. The renderer then trusts an engine that has nothing to draw, so the screen stays empty instead of showing the plain model. A ready flag should mean that results were actually built. A rebuild should clear flags left over from an earlier build. A selected load on its own should still show the model.

Right now the engines treat "a load is selected" as "the data is built". The `HandlePVXBar` tests show this. After the deform step runs for every mode, `m_pDeformEngine->m_bDataReady` is expected to be 1. The reaction engine reports ready when reactions are the imported kind. When the bars have no fitting engine, a rebuild for modes 0 and 70 sets the reaction flag. For the force modes it sets `m_bWForcData` or `m_bBForcData`, depending on whether the mode is 8. On the update path, the table even records which force list got "built" for each row, walls or beams. None of these engines has read a single result at that point. The flag only reflects that `InitEngine` or the update ran with `m_bLoadSelected` set.

That matters because of how drawing works. Drawing probably goes to the engine of the display mode whenever its flag is up. An engine that has built nothing then draws nothing, and the plain-model fallback (`PVXDrawOriginal`) never gets its turn. So the user picks a load case and sees an empty view. I want the flags to answer one question only: has a builder read results? Selecting a load succeeds and sets the model's `m_bResultDataReady`. Each engine's own flag stays 0 until a builder fills it. Rebuilding an engine has to clear whatever an earlier build left behind.

I could leave the flags alone and teach the renderer to look inside each engine for content. But every consumer of those flags would need the same check. Fixing what the flag means in one place keeps the renderer's existing fallback working unchanged. The stress engine's expectations in these tests stay as they are: ready when stress is imported from the bars, and ready after the mode 11 rebuild. I need to check whether that comes from a builder that genuinely runs there, rather than assume it.

In these tests, reinitialising could leave a flag at 0 simply because nothing set it. That would hide whether stale state is actually cleared. So in the reinit test I seed stale ready flags on the reaction, stress and force engines before calling `HandlePVXBar`. Then I expect the reaction flag and the sum of both force flags to be 0. Once the force flags no longer show which list was built, the update-path table loses its way to tell which mode the engines were updated for. I replace the wall and beam columns with `updatedMode`, checked against `m_pReactionEngine->m_nMode`. That is 8 when the bar shows another mode or no bar is alive. It is 6, the bars' mode taken through -1, when the bar belongs to another view or is being removed. I also assert the reaction engine's mode in the reinit case.

Other tests move with this. The model test that iterated force-list flags per mode, and the wall-forces-only-for-slab-load-types test, become a check that every load type and mode leaves the flags unbuilt. A render test should pin down the user-visible result. For each display mode with a selected load but nothing built, `_PVXRender` must call `PVXDrawOriginal` and the member must appear as polygons or lines. Its teardown should reset the engines it created.

Alongside this, `InitPVXModel` should reset and delete the model's engines, not just drop the pointers, since the model owns them. And when the current model is destroyed, `m_pMyself` should fall back to the newest live model instead of going null. That keeps tests that create several models from leaving a null current model.